Several settings objects publish their numeric fields to QML and scripts using the C++ record types: 8-, 16- and 32-bit unsigned. Those types are awkward for the QML tooling and the script engine. A script that writes an out-of-range, negative or fractional number, or a 32-bit mask with the top bit set, has no clear stored result and may not read back as a plain number. Script writes should behave predictably. Each field keeps only what fits its width, 32-bit fields wrap modulo 2^32, and reading returns the stored value as an ordinary number.

Right now classes such as LogsSettings declare their properties with NOTIFYING_PROPERTY directly on uint8_t, uint16_t and uint32_t. The meta-type a script sees is therefore one of those narrow unsigned types. The QML tools do not know these types well. How the engine converts a JS number into them on write is probably not something I want to rely on, and neither is how it hands them back on read. A value like 300 written to a byte field, or -1, or 7.9, has no defined outcome I can point to. A 32-bit sensor mask is worse. In JS, 1 << 31 is the negative int32 -2147483648, so setting the top bit through the natural bitwise expression is exactly the case most likely to go wrong.

I want to publish each property in a type QML knows and keep the stored value in the record field's own width. Byte and 16-bit fields get published as int and narrowed on write to the bits that fit. I publish 32-bit fields as double, not int, because an int getter would hand the top bit back as a negative number. A double holds every uint32 value exactly. On write I convert the way the script engine's ToUint32 does. That means truncating toward zero and wrapping modulo 2^32, so -1 becomes 0xFFFFFFFF and 2^32 + 5 becomes 5. NaN and infinity become 0. A negative fraction like -1.5 truncates to -1 and ends up all ones. The PdmFunctionSettings configBits and functionsCount properties get the same treatment, and that class's construction test should expect Double and Int meta-types. The fields on ThePreferenceTransport itself, like isRu, lcdPwmDuty, velmoSerialNum and tripA/tripB, need the same review.

The test should go through a real QQmlEngine, not setProperty, because the engine's own conversion is the thing in question. I expose a ThePreferenceTransport as a global p with C++ ownership, evaluate a write, and confirm it raised no error. Then I evaluate a read and check that the result is a number equal to the expected stored value.

The rows I want cover the following:
- 300 into a byte reads back as 44, -1 as 255, and 7.9 as 7.
- 65537 into a 16-bit field reads back as 1.
- For 32-bit fields: 4294967295 and -1 both read back as 4294967295, 4294967301 as 5, and 1 << 31 as 2147483648 rather than a negative.
- A mask test with & (1 << 31) on an all-ones customSensors gives a nonzero result.
- A nested logging byte such as rateHz, set to 256, reads back as 0.